The application-path benchmark reports how long the GUI thread stalls while connecting, while idle, during refresh ticks, while scrolling and on a few interactions. It says nothing about starting up. Today nobody can tell how long the GUI thread is blocked between creating the QML engine and the welcome screen's first frame, when Main.qml loads and the first run also pays for types, style and fonts. I want that stall reported per torrent-list size, as its own benchmark counter and as its own column in the printed table.

In runAppPath the code sets up the settings, creates a QQmlApplicationEngine, runs prepareQmlEngine and loads Main.qml. It then waits for the welcome screen's first frame and returns an error if that frame never comes. After that it calls monitor->runFor(300) and moves on to the login. The monitor already tracks the longest gap between beats of a 1 ms timer, which is how connect_gap_ms is produced. Nothing reads that maximum for the load phase, so the startup stall is measured by nobody and lost.

The cheapest accurate measurement reuses the same monitor. I reset it just before the engine is created, so the earlier settings work doesn't count. Then I read monitor->maxMs() right after the first frame arrives and before runFor(300), so the quiet period can't raise the figure. I don't know whether reset() only clears the maximum or also restarts the timer. If the timer isn't running at that point, no beats fire and the maximum could read as zero or as one huge gap. I need to check the monitor's implementation before trusting the number. A separate QElapsedTimer around engine->load would give only wall time, not event-loop starvation, and it would miss work done in later event-loop passes before the first frame. Gap-based measurement keeps load_gap_ms comparable with connect_gap_ms and idle_gap_ms.

One quirk: the first torrent count run in a process also pays for type registration, style and fonts, so it will likely show a larger load gap than later sizes. I'll say so in the header comment next to the other counters rather than try to warm up first. A cold start is exactly what a user sees, and warming up would hide it. If the first-frame wait fails, the function returns before the read, so loadGapMs just keeps its default of 0 in Figures.

What else changes: Figures gets a loadGapMs field defaulting to 0. BM_AppPath publishes it as load_gap_ms. printTable gets a new load_gap column, placed after login_ms so the startup and connect figures sit together. The header format string, the row format string and the argument list all need the same added slot, in the same order, or every later column shifts and printf reads the wrong types. I'll give the column %9s/%9.1f to match the width of the neighbouring conn_gap column. I also need to check whether anything else consumes these counters by position or name, such as a results parser or CSV exporter. That probably needs a look, since a new column could break it.

Ordering of the counters map doesn't matter, since it's keyed by name. I'll place load_gap_ms near connect_gap_ms for readability.

For testing, a run over a couple of sizes should show a nonzero load_gap_ms for each. The first size should likely show the larger value, and the printed table should stay aligned, with each value under its own header. It is worth checking that load_gap is no smaller than the idle floor.